The visualiser always plays one hard-coded file, data/fab.mp3, once, in a fixed 1000 x 1000 window, and nothing can be controlled while it runs. I want to pass music files or folders on the command line, and have them play one after another, with optional looping, shuffling and a random seed. The window size should be settable. While it runs, space should pause, the left and right arrows should seek, n and p should change track, and f should toggle full screen. The title should name the playing track. With no music given, it should behave as before.

Today `onStart` calls `music.loadFile("fab.mp3", false)` and `play()` unconditionally, then scatters the strands with `ofRandomRange`. `main` opens a 1000 x 1000 window and builds the app with no arguments. The app overrides no key handler, and `onUpdate` ignores the end of the track. So there is no place for choices to reach the app, and no notion of "the next track". I'll have `main` parse the arguments into an options struct and pass it to a new `lumetra` constructor, which stores it. The default-constructed options have to reproduce the old behaviour, so the header comment can promise that. The parser itself, its error messages and the window size come from `options.h`. Only `width` and `height` matter here, and they go to `ofOpenWindow`.

Track order and position belong in a small playlist class, kept out of the app. The app asks for `current()`, `size()` and `move(step)`, and `move` returns false past either end when looping is off. When no music is named, the playlist holds just "fab.mp3", passed by its bare name so that data lookup still works as before. Seeding must happen before the strands are placed and before `shuffle()`, because the header says the shuffle draws on the framework's random generator. With `--seed`, that makes both the layout and the play order repeatable. In listen mode there is no playlist at all, so every playback path checks `options.listen`.

Advancing works like this. In `onUpdate`, when the music is no longer playing, I call `changeTrack(1)`. If that fails, I set `playlistOver`, so I don't retry on every frame. This relies on a paused track still reporting `isPlaying()`. That needs a check in the sound player, because otherwise pausing would skip the track. `playCurrent` loads the current entry. If the entry does not load, it moves on, trying at most `size()` entries, so a looping list of only bad files cannot spin forever. It sets `paused` back to false, because the paused flag would otherwise carry over to the new track. The window title changes only when the user named the music, which leaves the default run's caption alone.

For keys, GLUT special keys arrive with bit 8 set, so left is `0x100 | 100` and right is `0x100 | 102`. Space and the seek keys only act while a track is live. The n and p keys act whenever there is more than one track, even after the list has ended, and a successful change clears `playlistOver`. The `seek` function works out the length in seconds from `lengthSamples / internalFrequency`. It guards against zero length and a zero rate, clamps the target into the track, and sets the position as a fraction. Seeking to the very end then simply lets the next update move on.

Tests should run the real program. The new cases cover bad arguments giving one line and status two with no display. Under an X session, they should cover the window size matching `--size` and the title becoming the file name, which is probably why the session helper gains `title` and `windowSize`. Playlist cases should check that tracks advance, that a file which fails to load is skipped, that looping wraps, and that a seeded shuffle gives a stable order.